The engine no longer reaches the configuration plug-in through a direct call. It reaches it only through a table of services that the plug-in installs at start, as the daemon does. The relay tests set up only the host services, so the engine's relay questions would find no plug-in installed. The tests need the same setup as the daemon so they keep exercising the real path.

Today this test file sets up its environment with a static initializer, hostServicesInstalled, which only calls DeviceUtils::installHostServices() so the plug-in can find its files through the device layer. The engine's relay questions (relays per peer, probed paths, relay policies) now go through a table of operations that the plug-in has to install. The daemon does this in init_hip, next to datapath_install_engine_services. The policy check has moved behind such a table too: policy_install_engine_services passes hipcfg_policy_install an ops struct with packetPolicyCheck. Without the hipcfg install, this test's engine-side calls would find nothing behind them.

I'll keep the one-line comma-expression initializer and add hipcfg_install_engine_services() after the host services, so it runs before any case. This matches the other plug-in tests. This file probably doesn't drive the per-frame policy check, so the policy install stays out, but that still needs a look. The existing relay assertions should keep passing unchanged. That shows the engine now answers through the installed table.